A text report lets the template set the printer's page. Then the print dialog opens and the user can pick another paper or orientation. Today that choice does not reliably survive: the printout seems to come out on the template's page instead of what the user picked in the dialog. Whatever the user settles on after the template has been applied should decide how the report prints. This needs a test so it does not come back.

The flow has two steps. TextReport::prepare(printer) puts the template's page layout onto the QPrinter. Then the print dialog lets the user change that printer before TextReport::print(printer) runs. The printed page apparently follows the template rather than the dialog. My guess is that print, or something it calls, puts the template's layout on the printer again, or builds its page from the template instead of from the printer's current pageLayout(). I still need to look at print to find where the template's page comes back. The fix belongs there: print should take the page as the printer has it and leave the template's say to prepare alone.

I want a test that shows the difference without a real printer or a real dialog. I use a QPrinter in HighResolution mode with PdfFormat output into a QTemporaryDir. I call prepare, read back the orientation the template chose, and flip it with setPageOrientation, the way a dialog would. Then I call print. Flipping orientation works whatever the template says, so the test does not depend on the template's defaults. Changing the paper size would need a size the template is sure not to use.

To check the result, I run pdftotext with -bbox over the file, the helper the other tests already use. I match the first page element's width and height and compare which one is larger with the flipped orientation. The test must first require a match, so a missing or empty PDF fails clearly and cannot pass quietly. Three numbered lines are enough to get a page.